When two stations on MariaDB take locks in opposite order, the server undoes one of them as a deadlock. If the undone one is the till's save of an article, the till has to hear "saved" and the article has to end up stored once, with one save's worth of change-log rows. Today nothing checks this for the article save called through Apache. A crossing could surface to the till as an error, or could leave a doubled or missing save, and no one would notice. Add a test that provokes the crossing and checks what the till gets back and what is stored.

The article tests for the till already cover a save and a read, and an article that cannot be loaded. None of them puts another session against the save. From the scenario I plan to build, the save appears to hold the article's row first and then write its row at the end of the change log. A session that holds the end of the log and then asks for that article closes the cycle, and MariaDB undoes one side. I expect the service to run the undone save again whole. The test should prove that for this entry point, as the sibling tests do for SetCliente and the article page.

For the crossing I use the shared helper from CruceDeBloqueos.h, the same one the other crossing tests include. It takes the connection parameters, a first statement that takes the lock ahead of the save, and a second statement that asks for what the save holds. Terminar() returns an empty string when the other session finished cleanly. The first statement is a SELECT … FOR UPDATE over the logs with id above zero, which is the tail the save's log row lands on. The second is a no-op UPDATE of observaciones on the article's own row. I prefer this to waiting on a plain lock timeout because a timeout only proves waiting. The crossing forces the server to undo the save and exercises the repeat path.

SQLite has a single writer, so the save holds the whole file and nothing can cross it. The test skips there with the reason, the same way the sibling tests do. Before the save I change two things, the description and the net amount "1,50", so the check can tell that the repeated run stored the till's values and not the old ones.

The assertions pin down four things. Procesado is true and Mensaje is empty, so the till sees no trace of the retry. The stored description and impneto are the new ones. The change log has exactly two "Modifica" rows for this article, the row written and its stock total. A third row would mean the undone run's log row survived, or that the retry ran twice. Checking Terminar() after the save also confirms that the other session ended cleanly.